The messages a teacher or child sees when a story can't be deleted are fixed English strings. This covers the "someone is telling this story" notice and the permission and file-access error descriptions. Translators can't reach them, so a classroom running Fablewick in another language still gets these in English. They should go through the application's translation system like the other user-facing text, so that a translated build shows them in the chosen language.

DeleteStoryFolder builds a DeleteProblem from three English texts. One is StoryBeingToldMessage, a file-level const QString made with QStringLiteral and returned when IsBeingTold(path) is true. The other two are the "Permission denied" and "Path/File access error" descriptions, which go with error numbers 70 and 75. A constant like that is built once, before any translator is installed, so it can never pick up a translation. I'll turn StoryBeingToldMessage into a function that calls QCoreApplication::translate each time it is used, under the context "StoryManagement". The two error descriptions get the same treatment inline. A plain function returning a translated QString keeps the name close to the old one. Callers only add parentheses, and the lookup happens when the message is needed, after the translator is loaded. Wrapping the literal in a translate macro at startup would not do that. The error numbers, the empty fields and the removal.reason pass-through stay as they are.

Any other code that uses StoryBeingToldMessage as a value has to change to call it, and a header that declares it probably needs the matching declaration. I still need to check for those. The same conversion is happening in the recorder, password and hidden-picture code, so the contexts should stay consistent. A test should check that with no translator installed, the being-told message and the two descriptions come back with exactly their old English text, and that error numbers 70 and 75 are unchanged.